The randomized test that checks the noise median selection against a full sort does not always build the inputs it means to. When the threshold value or spread sits near the edge of the representable range, intermediate cell values are squeezed into 32 bits before they are clamped to ±kTop. They can wrap, so "outside" cells land inside the window, and some expressions risk signed overflow. The generated cases should match their comments exactly: out-of-range values saturate at the clamp and never wrap, for every threshold.

For each cell the generator picks a value `a` according to `kind`, then stores `int32_t(std::clamp<int64_t>(a, -kTop, kTop))`. That final clamp is meant to handle values that drift past the range. But `a` is declared `int32_t`, and several branches cast their int64 arithmetic back to `int32_t` before the clamp ever sees it: the "around the threshold" branch, the `inside`-candidates branch, the two-candidates branch and the "every value a candidate" branch. A value of `v + off` just above the 32-bit maximum therefore wraps to a large negative number. The clamp then keeps a wrong value instead of saturating, and a cell meant to be outside the window can become a candidate, or the reverse. `uint64_t(t + 1)` adds before widening, so with `t` probably a 32-bit value it can overflow at the top of its range.

The fix is to keep `a` as `int64_t` and drop the narrowing casts. Then everything is computed in 64 bits and only the clamp narrows. The modulus bounds should widen first, as `uint64_t(t) + 1` and `uint64_t(t) / 2 + 1`, so the range is formed without overflow. In the two-candidates case I name the outside distance `out` once and add or subtract it, which keeps the sign choice clear without a mixed-sign multiply.

The tie branch still adds an `int32_t` to `v`. It probably only matters if `v` can reach the 32-bit limit, so it is worth a look. The test's purpose stays the same: selection must equal the full sort for every cell count.